A view tree that takes all its constraints away and makes them again before the next layout (a label re-applying its tree's constraints on each new text) makes the layout engine remove and re-add every constraint each time. Over long sessions this churn probably lets rounding break the solver, and layout errors appear on standard error. Re-made constraints should simply take over from the old ones, quietly and with correct frames, and later edits to them must still work.

Right now the engine applies each change as it comes and touches only the solver constraints concerned. A deactivation leaves the solver at once and the matching activation comes back in at once, even when it says exactly the same thing. Turning the root's translatesAutoresizingMaskIntoConstraints off and on swaps its own placement constraints twice. A label that re-applies constraints on every tick or keystroke repeats all of this thousands of times. Each removal is a pivot that rounding can break, and the long binding run is meant to show that no "LayoutEngine" message appears.

Making the solver rebuild itself when a pivot fails is needed as a backstop, but it does not stop the churn. So I plan to hold back deactivations, activations and placement changes until the engine next does anything else, usually a layout. A new constraint that says the same as a deactivated one, within rounding, then takes over that one's solver constraint. A view's own constraints are compared with what it had before. isEnforced has to settle the pending work first, so it can no longer be const.

The test must pin down a few things. Repeats with the same width (50, then 70 twice) reuse the old solver constraints, and changed widths (70, then 40) replace them. Toggling the root's placement off and back on between two layouts leaves the frame as it was. After the loop, a constraint that took over a solver slot must still be removable, and setConstant on it must still reach the solver. Every frame must match what the constraints say, and standard error stays empty throughout.